The click storm checks that the screens form a state the flows allow, but its check of each activity screen is too shallow to catch a screen left showing the wrong things. A solution revealed before the parallel lines' first question once showed "b = -819°", and nothing in the storm would flag that kind of mistake on other screens either. After every event, each activity screen should keep its exit, exactly one chosen mode, and show only what its state calls for. Any solution on show must belong to the question on show. A failure should still be replayable from its seed and event count.

Today the storm drives the screens with random clicks, moves and keys, then calls `check`, which compares the screens shown with the one the event should lead to. For activity screens it defers to `reliability::checkActivity`, which the regression test for the parallel lines also calls. I want that judgement to say exactly what each kind of activity must show, and I want it written here, beside the storm that uses it. So I define `checkActivity`, `menuOf`, `checkFlowState` and the `FrontTracker` in this file. The old shared versions may still have other callers, so that needs a look before anything is dropped from `screeninvariants.h`.

The rules split by kind of screen. Every `ActivityScreen` must show `cmdexit`. Among its direct `OptionButton` children exactly one must be checked. I limit this to direct children so that options inside a frame, such as Beat the Clock's seconds, count as a separate choice. A `StandardActivityScreen` must show a non-empty instruction and exactly as many question lines as its exercise has. Once `Frame1` shows, every answer line the exercise has must show. The working lines must show exactly when the screen is solved, the layout shows working, and the index is within the exercise's working. For Beat the Clock, the item shows only while the round is Running or Paused, and then it must not be empty. The mark lines show only while Marking, and answer i shows only while Marking and when i is below `answersShown()`. For the parallel lines, the angle labels must be hidden exactly while `Timer1` is pending. If `Frame1` shows, `Label6` and `Label9` must match what `solveParallelLines` gives for the captions now on show. That last rule is the one that catches the -819° case.

"Shown" needs care. `isVisible` depends on the window being shown, and the screens come and go. I use `isVisibleTo(window())` instead, which asks whether every container up to the window is shown, so the rule holds whether or not the screen is currently up. A screen not yet laid out has empty captions, which is why the instruction and item rules test the trimmed caption.

Along the way I trim the storm. `perform` currently builds a description of each event and hands back the expected screen through an out-parameter, so that failures can list the last twelve events. The seed and event count already replay a run exactly, so `perform` now simply returns the expected screen, and the deque and its listing go. I read the seed and event count with `qEnvironmentVariable` and a default in place of the `fromEnvironment` helper. The message filter now only hides Qt's "not accepted by receiving widget" warnings. The `raise()` plugin message passes through to the previous handler again. `tickPending` becomes a single `any_of`.

The test `ParallelLinesSolutionWaitsForTheFirstQuestion` keeps its shape. It loops over a bool instead of strings and calls the local `checkActivity`. The test must still show that pressing for the solution, with or without Next, before the first tick leaves `Frame1` hidden and the screen consistent. After the tick, the solution must show and must match the question.

Beyond that, I need to run the storm at its default seed and length and see that the stronger rules hold on every screen. A failure here would mean either a real bug or a rule I have stated too tightly. The likely suspect is the mode count on a screen whose options are laid out differently.